A TabView always turns its page on a horizontal swipe. There is no way to make a pager that only moves when its selection changes, such as a step-by-step flow where the app decides when to advance. Callers need to be able to turn swiping off and keep selection-driven page changes working. Swiping should stay on by default so existing pagers behave the same. A related problem is that when a swipe's new index cannot be written into the selection, the pager should settle back on its current page.

Right now `takesDrag` claims any drag whose horizontal translation is larger than its vertical one, provided there is more than one page. A pager can't opt out of that. I'll give `TabView` an options struct with a `swipes` flag that defaults to true. It gets a default argument, so current callers compile unchanged. `TabViewElement` stores the options, and `takesDrag` returns false when `swipes` is off. Gating at `takesDrag` is better than ignoring the movement in `dragChanged`: the drag is never claimed, so the gesture can probably still go to other handlers, and the page never moves with the finger. The header comment on the options should say that without swipes only the selection turns the page.

There is also a flaw in `dragEnded`. It animates `position_` to `target` before it writes the selection. If the binding is read-only, or it rejects the value, the pager slides to a page that the selection doesn't point at. I'll try the write inside `withAnimation` first. Then I read `element.selection.get()` back, and if it doesn't hold `target`, I fall back to `selected_`. Only after that do I animate `position_`. When `target` equals `selected_`, no write is attempted and the pager simply springs back, as before.

The test builds a two-page pager with `swipes = false` and a writable binding backed by a shared int. It drags leftward by a clearly horizontal amount and asserts that the selection is still 0. That pins down that the drag is refused. A check for the read-only fallback would also be worth adding later.